Tests that mount images of around a hundred MiB put each one on a dense memory disk, so every byte gets fresh memory even though most of the image is zeros. That allocation costs more than the rest of the test. Loading a copy of such an image should only spend memory on the parts that hold data.

Today a memory disk built from a buffer comes from vesk_memdisk_add, which stores a full copy of the data. The ZFS label tests and the driver image tests pass whole pool images this way, and they do it again and again. vesk_memdisk_add_sparse already exists, but it only makes a disk of `size` zero bytes, and vesk_memdisk_put writes into a disk that already exists. I am adding an overload of vesk_memdisk_add_sparse that takes data. It makes the sparse disk, walks the buffer one page_size page at a time, compares each page against a static zero page, and passes only the nonzero pages to sparse_write.

The last page can be partial, so the length to compare and write is the smaller of page_size and what remains. The sector_shift default matches the other constructors. pool_image now holds a vesk_image_copy and needs its own copy constructor, because `b` is a reference member. Tests should check that reads return the original bytes everywhere, including a nonzero tail page that is short.